The emulated FWD on the calibration stand can only take the center's relative trial (every sensor in one stand, 40 drops at the top load level). It cannot produce a field relative calibration, the monthly one or the one after a sensor is replaced, so the program's field relative pages cannot be exercised against the stand. The model should be able to produce field relative trials: as many sets of 5 recorded drops as the FWD has sensors, all from the highest load level, with the sensors rotated one stand position between sets. It should also be possible to make stand positions read differently, so that getting the rotation right actually shows in the results.

Right now the model has three trial kinds, and only TrialKind::Relative is special. In truth() it pins the level to levels() - 1 and uses relativeDropScatter instead of dropScatter. In trialFileText() it writes levels() as the level column. Every sensor reads p.gainError times the true deflection, plus noise, no matter where it stands. A field relative trial needs the same top-level behaviour, but its drop count and its sensor positions are its own.

I'll add TrialKind::FieldRelative and gather the "drops from the highest level" test into one small helper, relativeKind(). Then truth() and the file writer each ask one question and do not repeat two comparisons. Field drops repeat as closely as the center's relative drops, so they take the same scatter. That is why I group the two kinds rather than copy the branch. dropsOf() is one place where the kinds differ: kFieldDropsPerSet times sensors() for the field kind, and kRelativeTrialDrops for the center's.

The rotation needs one definition that both the model and the set-up page's grid agree on. I'll expose it as fieldStandPosition(sensor, drop). The set is drop / kFieldDropsPerSet. In set 1, sensor k stands in position k. After that, each set shifts every sensor one position up, and the first wraps to the last. That gives ((sensor - set) mod n) + 1. I use the double-modulo form so a negative difference stays in range. I also clamp the drop at 0 and take n as at least 1, so a model with no sensors cannot divide by zero.

To make the rotation observable, the reading multiplies each sensor's gain by a seating factor of 1 + fieldPositionSpread × ((p − 1)/(N − 1) − 1/2). The factor is centred, so the positions average to 1. I apply it only for FieldRelative and only when n > 1, which also keeps the (N − 1) divisor from being zero. fieldPositionSpread defaults to 0, so existing trials and existing tests read exactly as before. The center's relative trial stays untouched on purpose: all of its sensors share one stand and are never rotated.

Beyond this file, the stand needs to write "Monthly<n>"/"Replace<n>" files and a history PDDX, and the enum comment should describe the new kind. Tests should pin down a few things. fieldStandPosition should return k+1 for sensor k in set 1 and should wrap correctly in the last set. dropsOf(FieldRelative) should equal 5 × sensors. Field file lines should carry levels() as the level. With spread 0, field readings should match the plain gain model. With a nonzero spread, the seating factors averaged over a sensor's full rotation should come back to 1.